The metrology lines under the statistics (mean kinetic temperature, then time beyond and number of excursions for each of the four chart limits) walk the whole record list once for the kinetic temperature and once more for each limit. On long logs that is five full passes, plus an exponential for every temperature record. I want all of these figures gathered in a single pass over the shown records, with the same results, so the statistics stay quick on large logs.

Today `MeanKineticTemperature` takes the store and loops over every record that carries `ChannelTemperature`. For each one it computes an exponential weighted by `repeatCount` times the interval seconds. Factors are taken relative to the first temperature it meets. Separately, `ComputeExcursions` walks the records again for each limit through `channelValue`, and `MetrologyTexts` calls it for all four `ChartLimits()`. The per-record work is cheap, but the list is walked five times and the exponential runs once per temperature record.

I'm turning both computations into accumulators that are fed record by record, and one driver loops once, working out each record's seconds a single time. For the kinetic temperature I don't keep a running exponential sum. Instead I add each record's seconds to a bucket per temperature tenth, covering the whole quint16 range and indexed from the qint16 minimum. `value()` then takes one exponential per distinct temperature between `lowest_` and `highest_`, skipping empty buckets. A bucket has no "first" temperature, so the reference becomes the highest one. Every exponent is then non-positive, and the hottest bucket contributes a factor of exactly 1, so a long cold log still cannot underflow the sum. Weights become integer seconds, which are exact, and "no temperature" reduces to zero total seconds giving nullopt.

I need to check that the header initialises `lowest_` above `highest_`, so an empty accumulator never walks a bogus range. I also need to check that `<limits>` and `<vector>` reach this file. The bucket array is 512 KB per computation, which seems acceptable for one call per refresh. This file no longer needs the measurement store include. The tests should go through the new combined entry point and pin the hand-computed kinetic cases to within 0.005, nullopt for an empty log and for a log with no temperature, and the excursion seconds and counts for each limit index.